Deposits and withdrawals are being read as trading gains and losses. When positions carry the balance each trade opened with, the cut's starting balance is simply the first-opened trade's balance. Money that came in mid-cut inflates returns, and a deposit during a fall hides how deep it went. The rules for a balance that is "not a balance" also disagree with each other. A written 0 or negative is treated differently from a worked-back one that dips to 0 or below, and a mean risk share can still be reported when one trade's share is unknown. The metrics should separate money moved from money made, and should follow one rule for unusable balances.

Today `totais` sets `saldo_inicio` from the `saldo_abertura` of the first trade to open, when it has one. Otherwise it uses the account balance minus the cut's result, and it clamps anything not above 0 to 0. `riscos` drops a trade whose worked-back balance is 0 or below, then averages the rest. The current test shows this: with a balance of 100 and the second trade carrying 500, `risco_pct` comes out as 2, because the first trade simply vanishes from the mean. A written `saldo_abertura` of 0 or below is not treated as "none" anywhere in the rule. And nothing in the metrics separates money moved in or out from trading results. The carried balances say exactly how much moved, but they are only used for the cut's start, from the first trade, and for each trade's risk share.

I want one rule. A balance is usable only if it is above 0. A worked-back balance counts only if it stays above 0 after every item and before the first. If any trade's share is unknown, the mean of the shares is unknown too, and `risco_pct` stays 0. The other files add a worked-back balance to the input that is already 0 when the walk back crosses zero anywhere, so per-trade checks don't diverge. `totais` will then only do the worked-back `saldo_inicio`. A separate step after the passes, before `ruina`, overrides it where trades carry balances. It also fills `aportes` and what moved before the fall.

I'm not patching the first-opened shortcut, because it is the wrong anchor. A trade opened before a deposit can still be running when the deposit lands. Its opening balance then misses money that is already in the account when the next trade closes. So the start should be the balance held when the cut's first trade closed. Deposits are inferred from gaps between one trade's expected balance and the next trade's carried one. The drawdown share is taken on the balance at the peak, including what came in before the fall. If the fall took more than the peak balance, the share uses what came in during the fall as well.

Edge cases I want the test to fix. The first is a withdrawal before the peak: 10000, then 1050, then a 500 loss, and the share must be 500 of 1100, not of 10000. The second is a deposit in the middle of a fall: 900 lost, then 10000 arrives, then 5000 lost, which is 5900 of 11100. The third is a deposit while an earlier trade is still open, where the start is 2000 and `aportes` is 0. The last is the plain case with nothing moved. The account balance passed in must play no part when trades carry their own balances, so each case runs with 0 and with 123.

For the risk rule, I'm collapsing the old sequential test into a table. It covers working back to 100 and to −400; one trade worked back from a balance that goes negative while the other carries 500; the same at 600; both carried; and one written as 0 or as −5. A notable expectation: with 100 and the second trade carrying 500, `risco_pct` is 0 but `saldo_inicio` is 500. The carried balance still anchors the start even though the mean is unknown. `risco_n` stays 2 in every case.

Elsewhere, the comparable-metrics test has to flip: one known balance plus one unknown now reports `risco_pct` as unknown. The position reader must keep 0 and negatives as written rather than absent, and the day index needs a helper that answers whether a worked-back balance is known. I'm also reformatting one long `calcular` call in the days test, with no behaviour change.